After a recording is divided into tracks, there is no way in the window to check whether the cut points landed in the right places. A user has to open the files in another program, and if a division looks wrong, rerun the whole job blind. I want a page in the main window, "区切り確認" (review cuts), where a row from the result list can be opened and its divisions checked. From that page the user can re-divide it with the current cutting settings, with the same progress bar and cancel behaviour as the normal divide. It should also be reachable from the button bar.

Today the main window builds its page control from tsMain, tsSetting and tsCut, each created by its own Create*Page call inside CreateControls. Each concern of the window lives in its own source file, and the header comment lists those files. Jobs run through the single JobSlot that Jobs() exposes, and cutting settings come from SettingsFromControls. Nothing lets the user look at one result file and judge its cuts, so a review page is missing.

I plan to put the page itself in its own class, TReviewPage, in a new concern file, TfrmWaveInSampleReview.cpp. That keeps the window header thin and matches the file-per-concern layout. The window only needs a pointer tsReview, a CreateReviewPage call after CreateCutPage, a btnReview on the button bar, and a few entry points. OpenRowInReview(row) opens a given row. OpenCurrentRowInReview picks the current row, else the first checked one, else a file from a dialog, so the button always does something sensible. ReviewCuttingSettings hands the page the live settings without giving it the controls.

The page could start its own thread. Instead I route its work through LaunchReviewJob, which runs a TCutThread in the existing job slot as a re-divide. That gives the page the same progress bar, the same JobFinished handling and the same single-job rule for free. It returns false while another job runs, and the page must show that rather than queue the job. Each kept piece is reported through onPiece, and afterEnd runs after JobFinished so the page can refresh. TCutThread and TReviewPage only need forward declarations here.

Tests should pin down a few things. LaunchReviewJob refuses while a job is running; the tests can hold the job slot to stand for a running job. The fallback order of OpenCurrentRowInReview needs checking, including no current row and nothing checked. onPiece fires once per kept piece, and afterEnd fires after JobFinished. The row-to-file mapping and the button wiring still need a look in the new file.